In the OpenArena resolve test, the results of extracting each player model's default skin from the game archive and loading it are ignored. This matters now that those calls report failure and should not be dropped. The test should handle models that have no default skin on purpose, by resolving them with an empty skin, not by carrying on with whatever skin state was left behind.

The loop over player model parts calls game.ExtractExact for the part's "_default.skin" and discards the result. Later it calls resolver.Skin.Load on the extracted path, again ignoring the result. ExtractExact and TSkin::Load are now [[nodiscard]], so both calls have to check their return. Ignoring them was also a small correctness hole. Load is documented to empty the skin before reading, so a failed load should probably leave it empty anyway. Still, if extraction fails, the test quietly relies on that behaviour, and nothing in it says that a missing skin is expected.

I combine the two checks. If extraction or loading fails, I call resolver.Skin.Clear() explicitly and add a comment that models without a default skin are resolved with none. I move the load to before the model input is set up, which keeps it next to the extraction. I don't turn a missing skin into an assertion, because some models legitimately ship without one. The surface check that follows then covers only slots whose skin names an existing image.